When two writers add pages to the same working folder at about the same time, both can take the same next page number, and one overwrites the other's colour image and twin. Scanned pages should never overwrite another page's files.

Today scanWithImageControl asks store().NextPageFile() for a path and then converts each scanned file into that .jpg and its .tif twin. The number is chosen first and the write comes later, so another writer can claim the same name in between. ConvertImageFile then replaces the existing colour file without complaint. The store now offers WriteNewPage, which takes a callback that writes the page for a given colour path and moves on to the next number when that path is already taken. ConvertImageFile also gains Existing::Keep, which throws NameTakenError instead of overwriting. So the loop should hand both conversions to WriteNewPage and use the path it returns.

Only the .jpg conversion gets Existing::Keep. That is where a clash is detected, and it happens before the twin is written. The .tif conversion keeps the default. If the colour file cannot be written, the twin is never touched, which matches the contract that a new colour file is never paired with an old twin. The scanned source is still removed and the path is still added with AddPage afterwards. A test should put a file at the next number and check that the scan lands on the following number while the existing file is left unchanged. The other page writer, storeScannedPage, is changed the same way.